In the File Manager window, pressing Build for a file whose keys cannot be rebuilt because the disk is full does not clearly report the failure. The user should get exactly one message, captioned "Build", that names the file and the index that could not be built. The file must keep the data it already held. A full disk is a real situation, and a silent or unclear failure leaves the user unsure whether the keys are sound.

The Build action in the File Manager window rebuilds a file's indexes. When the disk runs out of space partway through, the error probably either escapes as a generic failure or is reported without saying which file and which index failed. I want a single message, captioned "Build", whose text begins "The keys of the file Employee could not be built: the index " and then names the index. The rebuild also has to leave the company database exactly as it was. That probably means the index work runs inside a transaction that rolls back on failure. Reporting only the first failure, rather than stacking several messages, makes the one-message expectation firm. The build code needs to catch the storage error and turn it into that message, and I still need to check where the index name is available to put into the text.

For the test, I follow the existing pattern: take a sorted dump of the company first. Then, under a FileSizeLimit fixture of 4096 bytes that I assert actually took effect, I select the Employee row, press ?BUILD and answer Ok to the "Build" prompt. Once the limit's scope ends, I collect the MESSAGE lines from the log and require exactly one. It must carry the caption and the named-index text, and the dump must equal the earlier one. Scoping the limit keeps the later dump from being affected by it.